Several SMTP test files each define their own steady-clock alias and elapsed-milliseconds arithmetic, and some also define their own HELO/EHLO/credential helpers. This copy-pasted timing code should go so every test measures call duration the same way, and fixes happen in one place.

In this hostile-input test, the call is timed by taking `Clock::now()` from a file-local `using Clock = std::chrono::steady_clock`. The elapsed time is then computed inline with a `duration_cast` to milliseconds and a cast to long, and the result is checked against `kCallBoundMs`. That is the only reason the file includes `<chrono>` and declares the alias. The fault-matrix, greeting-step and connection test files do the same thing, and two of them also declare their own `ElapsedMs`.

I am moving this into the shared test support as a `TestClock` alias and an `ElapsedMs(start)` helper. This file then drops its alias and the `<chrono>` include. I need to confirm that one of its already-included support headers provides both names, because nothing else here needs chrono. The check itself must not change. The test still starts timing just before `RunRequestWith`, stops just after it, and expects `ms` below `kCallBoundMs` with the same steady clock and the same millisecond truncation.